When the splitter copies byte ranges of the source straight into the output files, those copies can fall far behind the scan. By then the bytes have dropped out of the page cache, so the source is read from storage twice. This is worst when the source is larger than memory. Copies should stay close behind the scan, and it should be possible to tell when a copy had to go back to storage, so the splitter can stop copying.

Today the output writer accepts copy jobs through Copy with no bound. Write jobs are held back because only kBufferCount buffers of kBufferSize exist. Copy jobs carry no buffer, though, so the scan can queue any number of them and race far ahead. By the time the writer thread reaches a queued range, its pages may have been evicted. The copy then reads the source from storage again, which defeats the reason for copying in the first place.

I want to cap the source bytes waiting to be copied. I'll add a kCopyLag of 4 MiB and a queued_copy_bytes_ counter guarded by mutex_. Copy waits on progress_ until the counter is at or below the lag, then adds the job's size. Loop takes the size back off when a kCopy job finishes, and it already notifies progress_ there. Because the check is done before adding, one job bigger than the lag still goes through when the queue is empty, so the wait cannot deadlock. Separately, I'll add an atomic copies_missed_ flag, set when a copy's first byte is not in memory, and expose it as CopiesMissedMemory. The splitter can then drop to writing lines from the scan. A one-way flag is enough, because we never go back to copying once it is set. I'd rather do this than drop copying altogether, since copying pays off whenever the source fits in memory.

A test should check that Copy blocks once more than kCopyLag bytes are queued and wakes when jobs finish. It should also check that the counter returns to zero, and that the flag becomes true when the source reports a byte not in memory.